The flow test fixture is locked to a single setup. Every test gets the kCnpjFluxo company, the test emitter's certificate in the PFX, and a simulator started with no options. I want individual flow tests to be able to use another company, certificate or simulator configuration while keeping today's defaults.

Right now AmbienteFluxo::SetUp writes the PFX straight from Certificados::get().emitente.emitido. It registers the company, sets its reference values and sets CnpjCorrente using the constant kCnpjFluxo. It builds the Simulador with its default constructor. configuraCertificado, enfileira, deixaArquivo and probably respostas also use kCnpjFluxo directly. A test that needs a different CNPJ or certificate can't change any of that, because SetUp does everything before the test body runs.

I'll add two protected members to the fixture. m_cnpj defaults to kCnpjFluxo, and m_argumentosSimulador is an empty vector of strings. A subclass sets them in its constructor, which runs before SetUp. For the certificate I'll use a virtual emitidoEmpresa() that returns the emitter's IssuedCertificate. A member would need to hold a reference or a copy, and a virtual override is simpler. Every kCnpjFluxo use has to become m_cnpj, and the Simulador must receive the argument list. The Simulador constructor probably needs a new parameter for that, which I still have to check.

The token branch still passes cert.emitente.certificado's serial number, so it doesn't follow an overridden certificate. Tests should confirm that the defaults behave exactly as before. They should also show that a subclass with another CNPJ gets its notas_txt rows and file names under that CNPJ.